When one save writes to a destination file more than once, the writer treats the file it already holds open and locked as in use by someone else. It then moves on to a numbered alternate, or with lockout enabled it refuses the save. A save's own lock should not count against it, so its later writes land in the same file.

Today firstFreeName walks the counters from 0 up to MaxNumberedAlternates. For each it asks platform::isFileInUse on the candidate path. A file in use either ends the search with LockedOut, when stopWhenInUse is set, or is skipped. The check has no way to tell another program's lock from our own. The append transaction opens and locks each file it writes to, so once WriterRun has appended to a file, the next chooseFile for that same file finds it "in use". That forks the output into an alternate name, or locks the user out via reportLockout. That is wrong: the lock is ours.

I'll let the caller say which paths it holds. firstFreeName and findFreeName take an optional predicate, defaulting to empty so other callers keep today's behaviour. A path the predicate accepts skips the in-use check but still goes through the mustBeNew existence test. The unit gets a holds(path) query that is true only while it has that path open with a valid fd. Deciding this inside the platform layer would be harder, so I'm not doing it there. Tests should pin down that a second write in one save reuses the held file with lockout on, and that a file locked elsewhere still locks out.